Loading a hash list has no bound on the length of a single line. Pointing it at a file with no line ends, such as a sparse file or a disk image, gathers the whole thing into memory. A load also cannot be stopped once it starts. Such a file should instead be refused at the offending line, and a caller should be able to cancel a long load.

Today the header promises that neither the file's size nor a line's length is limited, and LoadHashList only takes the list, the path and an optional ListReadError. Every read failure in ReadLocked is reported as the reader's errno with line 0 and "the file could not be read". The streaming reader keeps a line's text until it sees a line end. No real row comes anywhere near the megabytes, because a row is digests, a size, a time and a name. So the reader gets a cap, kMaxLineBytes, and stops with EOVERFLOW past it. It also gets a cancel query that it asks before each chunk and that stops the read with ECANCELED.

The load's failures then need to be told apart. One helper maps EOVERFLOW to EINVAL at reader.Number()+1, maps ECANCELED to ECANCELED, and passes every other error through unchanged. I use it at all three read-failure sites, including Rewind for the code-page re-read. The query becomes an optional trailing LoadHashList parameter defaulting to nullptr, so existing callers keep compiling. HashEngine::LoadReferenceList and velquist::ConvertHashList pass it along. The header comment has to drop the no-limit claim. Tests should load a file whose line exceeds the limit and expect EINVAL at that line, with the list empty. They should also cancel at the first chunk and expect ECANCELED.